The pay comparison totals query is written in SQLite-only SQL. It calls the custom inforce() function and strftime to find each employee's department and the month or year of every wage row. That blocks running the comparison on any other database backend the application is meant to support. The totals per department and period should come out the same as today, on whichever backend is in use.

Today comparisonTotals builds one grouped query over gzb for the span's rows. It groups by the department in force, obtained through the registered inforce('dwdtb','单位编码',职工编码,年月) function, and by cast(strftime('%m' or '%Y', 年月) as integer). Both are SQLite-specific. Other files are already moving this kind of SQL behind the dialect object: column listing, ADD COLUMN, join order, index statements. So I route the department lookup through sql::dialect(db).valueInForceOn(history::Table::Department, "单位编码", "gzb.职工编码", "gzb.年月"). For the period I use a plain month(...) or year(...) call instead of strftime. Whether SQLite resolves those names, probably as registered SQL functions, still needs a check.

The dialect's in-force expression may bring in a subquery or correlated reference. Because of that I qualify every gzb column as gzb.年月 and gzb.职工编码 so nothing is ambiguous. The bindings, the year-9 lower bound for Years spans and the "group by 1, 2" grouping stay as they are. The period must still come back as an integer so the lookup against comparisonPeriods matches. A test should pin down identical totals per department for both the Months and the Years span. It should include an employee whose department changes within the span, so each period is charged to the department in force at that date.